The routine in Select_solution_g2d that picks one of two intersection solutions is hard to read and hard to extend. For each observation it has three nearly identical branches (distance, direction, angle), and each builds its own lambda and applies it to both candidates. I want the judgement of one candidate against one observation written once, with the selection loop reduced to asking for that judgement for each candidate and comparing the results. Behaviour must stay exactly as it is today, because the intersection code that feeds this selection is being reworked around it.

Today `calculation()` loops over the observations and works out each one's standard deviation, using `standard_deviations_` by position where an entry exists and `horizontal_sd` otherwise. It then switches on `ObservationType`. Kind 1 is a distance to a known `to()`. Kind 10 is a direction from a known `from()`. Anything else is tried as an `Angle` with both `bs()` and `fs()` known. Each branch defines a `judge` lambda that returns a `Misfit` for a candidate point and calls it for `a_` and `b_`. An unknown end, or a failed `dynamic_cast`, causes a `continue`. After that the code skips coincident candidates and pairs that both fit, then compares lever-weighted misfits with the factor of 10. The `known` helper is itself a lambda capturing `this`.

None of this is wrong. It is just three copies of the same pattern, tangled with control flow. I want one function that takes an observation, its sd, a single candidate, the point table and `near_m`, and answers how that candidate fits. It returns an empty optional where the observation cannot judge. `known` becomes a free helper over a `PointData` reference, so neither function needs the object. Both can live in the file's anonymous namespace next to `angular_misfit` and `bearing`. The loop then calls the new function twice and handles "cannot judge", "coincident" and "both fit" as one readable set of skips.

I prefer an optional return to, say, a bool out-parameter or a sentinel `Misfit`. "This observation has no opinion" is a real third answer, and a sentinel could leak into the `fits()` or weighting arithmetic. I also considered keeping the per-type lambdas and merely hoisting them. That would leave the duplicated "judge a, judge b" calls and the scattered `continue`s in place, which is exactly the clutter I want gone.

Some edge cases need care. Whether an end is known does not depend on the candidate, so `for_a` and `for_b` are either both empty or both present, and skipping when either is empty matches the old `continue`. For a non-Angle default kind, the old code skipped on a failed cast. Now the cast yields null, both `k1` and `k2` stay null, and the function returns empty, which gives the same result. The sd index is the trap. It must advance for every observation, including those later skipped, and it must be read before it is incremented. So I compute `sd` with `at` first, then `++at`, preserving the old `at = index++` semantics. The function looks up the known ends once per candidate rather than once per observation. That is a small repeated map lookup, and I accept it. The `coincident` flags keep their `!(x > near_m)` form so that NaN distances still count as coincident.

This file needs an `<optional>` include. I should also check that `Misfit` remains constructible with three or four members, as the distance case relies on the defaulted `coincident`. The callers in the intersection code should see no change in `state()` or `Solution()`, though they are being reworked to use this selection for other purposes, so I should confirm that the interface they call stays the same.

A test should pin down that the chosen solution and `state()` are unchanged across the cases. These are a distance-only discriminator, a direction, an angle, an observation whose end has no coordinates (which must be ignored), and a candidate coincident with a known point. It should also cover a supplied `standard_deviations_` list shorter than the observation list. In particular, a skipped observation early in the list must not shift which sd later observations receive. Finally, it should cover the case where both candidates fit within tolerance, which must leave `state()` at 0.